The JSON text entry points in the collection code take a bare std::string_view, while the json readers they hand the text to expect their own text argument. normalize_inventory_text, the skins.json parser, and the icon and champion-summary parsers should all accept that same JSON text type. One way of passing answer text everywhere keeps callers and readers consistent.

Today normalize_inventory_text takes a string_view. It finds the first character that is not space, tab, CR or LF. If that character is '{', it takes the object path: it collects the member arrays in ascending byte order of their names, a repeated name keeps its last value, and members of other kinds read as empty lists. Otherwise it uses its other path. I am moving its signature to json::Text, matching parse_skins_json, parse_summoner_icons and parse_champion_summary. That way every text parser takes the same argument and can pass it straight to the json readers. Only the peek at the first character needs the raw characters, so I read them through text.view() and leave the branching as it is.

The declaration in the header, with its comment about matching normalize_inventory and returning the parser's error, changes along with it. Callers that now pass a string_view still need a look. Whether they convert implicitly to json::Text is something I have to check, not assume. For edge cases, empty or all-whitespace text still gives npos and skips the object branch. Tests should pin this down: object text with leading whitespace, array text, a repeated member name, and unparsable text should give the same items or error as before.